Several test sources have drifted from the project's formatting style, so running the formatter over them produces a large, noisy rewrite. Include blocks put gtest or Qt ahead of the standard headers, and project headers are out of alphabetical order. The `using testing::...` declarations are unsorted, and many lines run past the column limit. Case tables are laid out by hand in ways the formatter would not keep. I want these files to match what the formatter produces, with no change to what any test checks, so that later functional edits show up as small, readable changes.

In the NMEA sentence test file, the include block opens with `<gtest/gtest.h>` in a group of its own, ahead of `<cmath>` and `<string>`. Several sibling test files and the shared program-folder helper follow the same pattern, with Qt headers placed before the standard library. The helper, the program handler test and the CSV tests also list project headers out of order: `qt/desktop_program.hpp` and `services/window_services.hpp` come after `support/...`, `settings/file_dialog.hpp` sits after the support headers, and `base/number_format.hpp` is last. The `using testing::ReadBytes;` declaration usually follows `SyntheticGrid` instead of sitting in alphabetical position. Several string-heavy lines also exceed the column width, including long `$GPGGA` literals in the case tables, a `Signed(...)` concatenation, `LinearGeoid`'s one-line body and a `WriteAndOpen` lambda.

None of this is a bug. It is style drift, probably from edits made without running the formatter. The cost is that every later touch to these files drags in unrelated reflow, which hides the real change from a reviewer.

I want to fix this by applying the formatter's output rather than hand-picking a layout. The include order should be: the file's own header first, then a block of standard headers, then gtest or Qt, then project headers sorted by path. Using-declarations should be sorted, and long lines should be wrapped where the formatter wraps them. Some of that output looks odd. For example, the address-field case table is packed two entries per line with aligned columns. The hemisphere table goes the other way, to one entry per line, because its entries do not fit a grid. I accept both, because hand-tuned layouts would just be undone the next time someone formats. The alternative is wrapping some tables in format-off markers to keep the one-per-line look. I reject that, since it spreads exceptions through the tests for little gain.

The edge cases are about keeping the data intact while lines move. Every case literal must survive byte for byte. That covers the leading-space `" $GPGGA"`, the trailing-space `"$GPGGA "`, the `*4a`, `*4Ax` and `*00` checksum tails, and the empty strings. The trailing comment `// the address field is trimmed` must stay on the entry it describes after the table is packed. When a string concatenation such as `head + ...` or `std::string(...) + c.separation + ",M,,"` is split across lines, the split has to fall between operands and never inside a literal. Moving gtest below the standard headers is harmless because each header should be self-contained, though a compile is still worth doing to confirm nothing relied on the old order.

The same treatment has to cover the other test files in this area: the program handler test, the shared program-folder helper, the CSV end-to-end and corpus tests, and the NMEA corpus and end-to-end tests. If I format only one file, the inconsistency I am removing just moves to the next one. I am not touching any production code.

No new test is needed. The existing suites should pass unchanged, which shows the reflow altered no literal or expectation. What guards this going forward is a formatter check in dry-run mode over the test sources, failing on any difference. Whether such a check is already wired into the build still needs a look.